The expression editor can only be built from a whole TReport, which it needs only for its field tree. Now that the designer works through a design-source interface rather than the concrete report, the editor and field tree should accept just the list of datasets to show.

Today TReportExpressionEditor takes a const TReport& and passes it straight to TReportFieldTree::Fill. Fill in turn only calls report.AvailableDataSets() and walks the result. So the editor and the tree depend on the whole TReport class for one list. The designer is moving to see the report through a TDesignSource interface, which declares AvailableDataSets. With that, a TReport& is no longer at hand there to give to Fill or to the editor.

I could make both take a TDesignSource& instead. But a plain QList<TReportDataSet *> is smaller and ties the widgets to no interface at all. So Fill and the editor's constructor take the list, and callers pass AvailableDataSets(). The TReport.h includes go. The header forward-declares TReportDataSet and includes QList, and the tree includes TReportDataSet.h. The order of the list and the tree's contents should stay as before. Every place that builds the editor still needs a look, since each must now pass the list instead of the report.